Opening a session file reads it on the window's thread, so a large file freezes every window until the read is done, and there is no way to see how far along it is or to stop it. Reading should happen in the background, with a progress window showing the real share read so far and offering "Abbrechen". A cancelled read should leave the session window as it was.

RunInBackground already runs the work on a worker thread and spins a QEventLoop. A QProgressDialog with "Abbrechen" appears only after KShowAfterMs, and the cancel flag is handed to the work. The dialog is built with range 0..0, though, so it can only show a busy bar. That suits work of unknown length. A file read knows its size, so the caller can say how far it is, but nothing gives it a way to report that. I am adding an optional percent callback. When it is set, the dialog gets a 0..100 range, and a 100 ms QTimer polls the callback and calls setValue. When it is empty, everything stays as before, so existing callers keep the busy bar. The callback runs on the GUI thread, so the caller has to read its counter atomically. The session link does that with a relaxed load of progress.Bytes, and it guards the size against zero.

I clamp the value to 0..99 and never 100. Reaching the maximum can make QProgressDialog reset or hide itself while the worker is still finishing. Clamping also absorbs overshoot, and odd callback values such as negatives or more than 100 percent. A test should pin down several things: the dialog's maximum with and without a callback, the clamped value, and the poll timer staying idle when no callback is given.